When the table refuses a patch, pocket or diamond file, the window often shows only "Cannot cut <name>". A reason appears only when a layer or pocket has no cloth. A point beyond what the plotter takes, a knife path that does not close, a knife that strays, or a missing knife path all give the bare name, so the sailmaker has to guess what went wrong. Every refused reinforcement file should say why, in a sailmaker's words, as panels already do for their faults. This should cover the patch's copy file as well as its main file.

Today `PatchFile::failedName()` returns only a name. It returns the patch name when the first pass failed, when there is a fault, or when the turn failed. It returns the copy name, or `kCopyTempFile` when there is no copy name, when the copy failed. The run loop in `PatchRun` then works out the fault again itself: it compares the failed name with `file.copyName` and picks `copyFault` or `fault`. It sets `file.why` only for `NoCloth`, so every other failure reaches the sink with an empty why. For pockets and diamonds, the `plain` lambda passes an empty `string_view` to `refusedPlainFile` for anything but `NoCloth`. The old `plainFile(name, text, ok)` path carries no reason at all.

I will have the function return the name and the fault together, as a small `Failure` result from `failure()`. That way the loop stops guessing which fault belongs to which name. The order matters. A real `fault` on the patch wins and keeps its own kind. A failed first pass or a failed turn without a recorded fault counts as `Unwritable`. A failed copy write is also `Unwritable` against the copy or temp name. Last comes `copyFault` on a named copy. `failedName()` stays as a thin wrapper for existing callers. In the loop, `NoCloth` keeps its reach text through `NoReachText`, and `copyFailed` is now just a name compare. Every other fault takes `CutFaultReason`, which is the panel reason function renamed and widened to cover every `CutFault`. The pocket path uses the same function. `plainFile` loses its `ok` flag because it now only ever receives good files, and `refusedPlainFile` becomes pure virtual, so every sink has to give a reason. Any sink that does not yet override `refusedPlainFile` still needs a look.

Tests should pin that each fault kind yields the expected "Cannot cut <name>: <why>" text, including `Unwritable`. They should also check that a refused pocket reports its reason through the recorder, and that a run with nothing refused records no reasons.